If the session ends (logout or SIGTERM) while the start-up box saying no CD drive was found is still open, the main form closes and writes its built-in defaults over the user's settings file, so the saved channel, bitrate and output choices are lost. Settings that were never read must never be saved back. Two smaller points as well. The converter page's two browse buttons (file and folder) give no hint of what they do and should explain themselves on hover. A slow drag of a slider thumb, made of many tiny moves, must keep the thumb under the pointer.

In TfrmMain::OnInitDialog the order is fixed. ListCdDrives runs first, then OpenCdDrive(0) if there are drives, then LoadSettings(paths_.settingsFile), ShowPage(0) and the disc watcher. With no drives, a message box (the "未发现任何光盘驱动器" text) probably comes up during that first step, before LoadSettings has run. That box runs a nested loop. A WM_ENDSESSION delivered inside it ends the form, and the ending path calls SaveSettings. SaveSettings fills settings_ from the check boxes and calls SaveRipperSettings on the user's file. At that moment settings_ still holds only built-in values, so the user's file gets replaced with defaults.

I'll add a settingsLoaded_ member, set it right after LoadSettings returns, and have SaveSettings return early while it is false. I could instead move LoadSettings ahead of the drive listing. But LoadSettings may depend on the drive controls being filled, and some other box could still appear before it. I could also guard only the WM_ENDSESSION handler, but SaveSettings is the single place every ending path goes through, so guarding it there covers logout, SIGTERM and any other early close the same way. There is one edge case. If LoadSettings itself fails or finds no file, the flag is still set afterwards and later saves behave as they do today. That is fine, because then the form holds what it read or its defaults on purpose.

The test needs a sandbox with MORVANE_DRIVES pointing at an ini that has an empty [Drives] section, so the missing-drives box is guaranteed. It also needs a settings file with non-default values: OutputType=1, Channel=3, BitrateIndex=11, and an OutputDir inside the sandbox. I'll hook Services().messageBox. When the missing-drives text appears, the hook sends WM_ENDSESSION to the form and answers IDOK. After Run, the test checks that exactly one box was shown and that the file still contains all three values. The hook must be restored afterwards so later tests are not affected.

For the browse buttons, OnInitDialog will add tool tips to IDC_SOURCE_FILE ("浏览文件") and IDC_DEST_FOLDER ("浏览文件夹") through CToolTipCtrl::AddTool, skipping any id that GetDlgItem does not find. That needs platform/ui/controls.h in the form's source, and in the test so it can call CToolTipCtrl::GetText. The existing PagesShowTheirOwnControls test is the natural place to check both texts.

For the slider, a window system can report a batch of moves before the thumb has followed, and each move's local position is relative to where the thumb stood when the pointer moved. If the drag adds up local positions against the thumb's current place, it can drift or double-count. Working from the global position minus the grab offset keeps it exact. The drag code needs a look to see which of these it uses. The test pins the outcome down either way. It uses smooth options so the thumb follows every pixel, a grab at (5,5), and 15 batches of 10 one-pixel moves. Each move's local point is computed from the thumb's screen position at the start of its batch. The thumb must end at startX + 150, and after the release CurrentlySeeking must be false.

Separately, AskReplaceFileName can use ::MessageBox with the form's own handle and a caption in place of AfxMessageBox, so the question is owned by the form. Existing tests that answer boxes should still see it through the same services hook, but I'll check that.